When a Jet SQL statement like "ALTER TABLE t ADD [COLUMN] col TYPE" reaches the SQLite layer, it passes through with its type untranslated. The new column should get the same type handling as one created with CREATE TABLE: the type Tipos.h declares, text columns COLLATE NOCASE, numeric columns with their type check. Separately, "CREATE TABLE x AS SELECT ..." should run as written, not be treated as a column list.

Right now `clasificar` knows CREATE TABLE but not ALTER TABLE, so an ALTER falls into `Clase::Otra` and is emitted almost untouched. The column then has none of the per-type collation or checks. In that case, comparing 'x' against 'X' fails, and a SHORT column accepts text. I'll add an `AlterTable` class to the enum and update the header comment. Then, in `traducir`, I'll route this class to a new `alterarTabla`. It skips past ADD and an optional COLUMN, then hands the rest to the existing `definirColumna`. If there is no ADD, as with RENAME, the statement is emitted unchanged.

`crearTabla` currently grabs the first parenthesised group. With "CREATE TABLE x AS SELECT * FROM (SELECT ...)" it would wrongly treat the subquery as a set of column definitions. So the scan must stop at AS and emit the statement verbatim. The test should add a TEXT column and a SHORT column. It should check that matching is case-insensitive and that a rejected text value leaves NUMERO null. It should confirm NUMERO reads back as dbInteger, and that a CREATE ... AS SELECT with a subquery copies the data.